Today the schema module, which creates a new database, also has to know about the statistics frequency tables and build them itself. Database creation should only create the objects. Each caller (the first-start per-user folder setup and the command-line tool) should choose how the new database gets filled, and new databases should still come out with those tables built.

Right now Schema::createDatabase takes a progress callback of type function<void(const QString&)>. After create(*database, programUser) it calls Frequencias::buildMissingTables directly, so the data layer depends on statistics/frequency_tables.h. The progress parameter exists only to pass through to that build. I'll replace it with a hook, function<void(Fb::Database&)> fillNew, and call it on the freshly created database only when it is set. The schema module then drops its include of the statistics header.

Because the hook runs inside the existing try, a failing fill still removes a local file through the existing cleanup. ProgramFolder::preparePerUserFolder passes a lambda that calls buildMissingTables with its progress, and the comment about imports and statistics moves there with the call. The command-line main does the same with printTableProgress. The header comment needs rewording too. A test should check that a database created through either caller still has all four zeroed tables for both lotteries, and that a failure during the fill still deletes the local file.